Batch scoring spends too much time building each applicant's results line. Every line is built as a few dozen small appends to the block's shared output string: the total, the cutoff, the accepted flag, the rating, the limit, then each positive and negative reason. For a short line, those appends cost more than the content itself. Make per-line output cheaper on the common path. The JSON written for every applicant must stay byte-for-byte the same, including the null limit when there is no usable salary and the report's ordering of reasons.

Today `ScoreLine` writes straight into `out` once the score is computed. The pieces go in one at a time: `"{\"total\":"`, `AppendNumber(total)`, the cutoff, the accepted flag, the rating word, and the limit (or `null` when `score.MonthlyIncome` is not positive). Then one of two things happens. If `known` is false, it takes the long way through `state.card.Reasons` into `positiveText`/`negativeText`. Otherwise the `write` lambda packs each reason's rank into the high bits of its id, sorts descending, and appends each reason's precomputed `json` between braces with commas. Each of those appends to `out` pays for a size check and possible growth on a string that holds a whole block, and there are many per line.

I'll assemble the line in a scratch buffer owned by `TState` and hand it to `out` with a single `append`. A `std::vector<char>` of 4096 is allocated once per state and reused, so there is no per-line allocation. Inside it I can write with plain `memcpy` through a moving pointer and format integers with `std::to_chars`, with no capacity checks per piece. Simply reserving on `out` would not help much, because each append would still run the string's own bookkeeping. That bookkeeping is the cost I'm trying to remove.

The unchecked writes are only sound if the line is known to fit, so I compute an upper bound first. It is a fixed allowance of 200 plus the rating's length, plus each selected reason's `json` size and one extra for its separating comma. The 200 has to cover all the fixed keys, both pairs of braces, the trailing `"}\n"` and up to three integers. `to_chars` on an `int64_t` needs at most 20 characters, so the allowance has room to spare, but I'll recount it once the literals are final. If the bound exceeds the buffer, or `known` is false, I fall back to the existing path that appends to `out` directly. Lines with huge reason lists stay correct without my having to grow the buffer.

One consequence needs checking. In the fallback branch, an overlong line with known reasons also goes through `card.Reasons` and the text vectors instead of the id-sorted `json` path. That is only acceptable if the two ways produce the same reasons output. I believe they do, since the sorted path's comment says it follows the report's order, but I'll confirm it. I'm also merging the accepted literal with the following `,"rating":"` into one string per branch to save a copy. The bytes must come out identical to the old `out` sequence.

Elsewhere, the file probably needs `<charconv>` and `<cstring>` included if they aren't already. `AppendNumber` stays in use on the fallback path. The rating is now taken once as a `const std::string&` from `RatingWord`, which is sound whether that function returns a reference or a value, since a temporary bound to a const reference lives as long as the reference.

Tests should compare whole output lines against the previous format across several cases. These are: accepted and rejected, including total exactly equal to the cutoff; a negative total; a missing salary, which must print `null`; empty positive and negative lists; and the rank ordering with ties broken by id. One test should push the reason JSON past the 4096 buffer so the fallback runs, and check that its line matches what the fast path would produce.